Turning an active display (for example, rotating it 90°) can swap its width and height enough to spread the desk beyond the allowed span. Moves, resizes, power-on and un-mirroring are already held within reach, but a turn is not. A turn that would push the desk out of reach should be refused and leave the display as it is. A turn that keeps the desk within the span should still go through.

Right now `World::mpSetOrientation` normalises the angle into the range 0–359. It then goes straight to scheduling the turn: it takes `rotationDelaySeconds` from the spec, sets `rotationPending`, and records `pendingAngle`. Nothing checks what the new shape does to the desk, even though a quarter turn swaps the display's footprint.

Before scheduling, I want to ask whether the turn changes the footprint at all. That is true only when the display is active and the parity of `quarterTurns` differs between the requested angle and the current `spec.rotation`. A 180° turn, or any turn on an inactive display, leaves the footprint unchanged and needs no check. When the parity does differ, I take `currentLayout`, note `deskSpan` as it is now, and swap `w` and `h` on this display's entry. If `withinReach` rejects the new span against the old one, I log the call with "out of reach; not taken" and return before anything is pending. Working on a copy of the layout reuses the same span test the other paths use and keeps the real state untouched.

The reach test cases need test panels that set `canRotate`. One case should turn a wide 15360×8640 panel far down the desk and expect `rotationUnsupported` with no change. Another should place the same panel closer and expect the turn to succeed.